In "Reserva de material", when a badly typed day, time or duration is refused as the user clicks "Aceptar", the field puts the old value back and the typed text is lost. The text should stay in the field to be corrected, the dialog should stay open, and the refusal should be reported only once.

Right now CheckRequired takes dtpFecha, dtpInicio and dtpDuracion through commitForAccept. That call exists only because a text refused when the field is left by a mouse press gets replaced by the value shown before. So m_refusedOnLeave records that refusal, and commitForAccept returns false instead of taking the restored text. The fix belongs in TypedValueEdit. A refusal now goes through refuse(), which leaves the user's text in place (m_shown false) and does not repeat the message while m_told still equals the text. With that, commitText on "Aceptar" simply refuses the same text again without a second banner, and the remembered flag and commitForAccept can go.

Here I switch the three lambdas to commitText and keep the dialog's own ordered loop, rather than moving to takeTypedValues as TfrmDialog and TMyFrameEdit do. Its comment already says the field itself reports a refusal and the dialog stays open on it. Edge cases: editing the text or focusing the field again clears m_toldValid, so a new refusal is reported again. A test should type a bad "Hora", click "Aceptar", and check that the dialog stays open, the typed text remains, and the banner holds one message.